There is no way today to ask the web server for the user's tournament record (message 20035). The client needs to fetch it, either asynchronously to a layer or blocking. Repeated requests within a few minutes should be throttled unless forced, so the server isn't flooded while the screen stays current.

CompeteRoomInfo holds a copy of the match record and room item, but it has no way to refresh the user's tournament record from the web server. DdzCompete already takes a whole record through AcceptUserRecord, and it now parses the 20034 invitation answer through CompeteWebMsg. So the record request fits naturally as a static on CompeteRoomInfo, with the reply read by CompeteWebMsg::ReadCompeteRoomInfoReply. I'm making it static with a shared m_tLastRequestTime because the throttle belongs to the request, not to any one room instance.

The rules I want to pin down are these. Without bForce, nothing is sent within 300 s of the last request, and the call returns -1. The send time is stored whether the request is forced or not. In asynchronous mode the call returns 0 and the reply goes to target. In blocking mode it returns 0 only when an accepted reply replaced DdzCompete's record. Otherwise it returns -1 and leaves the record unchanged. Tests should cover the 300 s boundary, the forced bypass, and a rejected blocking reply leaving the record intact. m_tLastRequestTime starts at 0, meaning never sent, and it needs a definition in the source file.